Several converter test suites each carry their own copy of the same setup and the same check. Every fixture fills in the job by hand, with the procedure, the company VAT number 01234567897, year 2024, and the temp dir as both destination and work directory. The Concerto and EffeQ tests each define an identical balance check, which asserts that every document's account lines have debits equal to credits. These copies can drift apart. Move them into the shared test support so each suite states only what is specific to it, and keep test behaviour exactly as it is now.

Today the Concerto fixture sets procedure, vatNumber, year, destination and workdir one by one. It then points input2 at contropartite.txt and picks the "_A_" kind. In the same file sit a local signedCents and expectBalanced. signedCents reads twelve digits at offset 113 plus two decimals at 126 and negates the value when byte 128 is '-'. It counts the amount as a debit when byte 112 is 'D' and as a credit otherwise. expectBalanced walks the CRLF lines and resets the running total on each "T" line, after checking that it is zero. It adds up the "M" lines and checks the last document at the end. The EffeQ suite has the same pair, and the Alyante, Evoluzione and Run fixtures repeat the job boilerplate.

I'll add a sampleJob(procedure, dir) to the shared test helpers, next to fixedLine and runJob. It returns a job with the common fields, and destination and workdir both point at the temp dir. Keeping the work tables in the per-test dir is what lets tests run in parallel, so the helper's comment should say so. expectBalanced moves there too, and signedCents goes into an anonymous namespace because only the balance check needs it. I'm choosing a factory function over a base fixture class. The fixtures differ in which extra fields they set (input, input2, series) and in their own members, so one shared base would be forced to guess at those. A function that they assign and then adjust keeps each suite's constructor readable.

Each fixture then assigns the result of sampleJob and sets its own extras afterwards, so nothing gets overwritten. Concerto keeps input2 and useKind. EffeQ keeps series "B" and the csv input. Alyante, Evoluzione and Run keep their own input files. All call sites switch to test::expectBalanced, and the header gets declarations for both helpers. The local helpers are removed so nothing clashes in name lookup.

This is a pure refactor, so no new test is needed. The existing golden comparisons and the generated-export tests for Concerto (400 documents) and EffeQ (500) already run the balance check. They have to pass unchanged, which shows the helpers behave the same as the copies they replace.